The test player always runs on its own built-in file system. A test cannot run a whole player against an in-memory file system it has set up itself. That is needed to check file behaviour, for example that nothing is left behind, end to end through a real project.

Today the TestPlayer constructor builds the Player with Player::Services and always passes its own files member as the file system. A test has no way to pass anything else. I want an optional platform::FileSystem pointer as a last constructor parameter. When it is non-null I pass *fileSystem into Services, otherwise I keep files. Using a nullable pointer instead of a second constructor or overload keeps existing callers unchanged. The object is borrowed, so the caller must keep it alive for the player's lifetime, and I should say that in the header's comment. The header declaration also needs the new parameter, probably with a nullptr default.

A memory file system starts empty, so the project and the program folder have to be put in it first. That is what MemoryFileSystem::copyFromHost is for. It copies the folder and creates its parent folders. A test should copy the project into a MemoryFileSystem, run TestPlayer with it, and check that opening and showing work and that the file list is as expected afterwards.